The code lists used to check the taxpayer file's fields are hand-typed copies of codes the business rules already define, and they have drifted: the note-situation list lacks "O". Each allowed code should come from its single rules definition, so the file check and error messages cannot disagree with the rules.

Today each domain in the layout is a span of std::string_view literals. lista turns them into the "X, Y ou Z" text of the error message, converting each through QString::fromLatin1 with an explicit size. naLista walks the same span and compares the field against a QLatin1String. Because the literals are retyped by hand, nothing ties them to the rule types such as TipoServicoPrestado, TipoPessoa or the note-situation codes. That is how the situation list came to miss a code.

I am rebuilding the tables from the rules constants as spans of Codigo. That means lista and naLista must take std::span<const Codigo>. Since Codigo converts to QString, lista can build its list directly. naLista can delegate to codigoEm, which probably does the same membership test the rules code uses, so I don't keep a second comparison loop here. The value generator that picks a random valid code must take Codigo too. The field test should expect the situation message to read "deve ser R, P, C, E, I, M, T, F, S, U, N, A, D, L ou O". The two-item messages, such as "deve ser S ou N" and "deve ser ORV ou OUT", should stay the same.